Looking up MIME info for a file extension in the file type catalogue walks every MIME record, comparing names case-insensitively one by one. The lookup runs often, so that linear scan adds up. The lookup should answer without scanning every record. It must still return exactly what the scan returns: the first record of that name in file order, matched in any case, with a leading "." ignored, whatever group it sits in.

Today FindMimeInfo strips one leading '.', returns an empty CMimeInfo for an empty name, and otherwise loops over mimeRecords_ until VnString::CompareNoCase reports equality. I want a sorted index built once, at the end of Read. It is a vector of record positions ordered case-insensitively by name. The lookup then becomes a lower_bound followed by one equality check. Sorting the records themselves is out, because MimeInfos and anything else that relies on file order would change. Keeping positions leaves mimeRecords_ untouched. A hash map keyed by a case-folded name would also work, but it needs a folding step that has to agree with CompareNoCase. Reusing CompareNoCase as the ordering avoids that.

The subtle part is duplicates. "mp3", "MP3" and "Mp3" compare equal, and the scan returns the first of them in file order. So I use std::stable_sort over indices that start in ascending order. lower_bound then lands on the earliest equal, which is the same record the scan finds. Clear must empty the index too. The header gets the new member with a comment. The test should compare against a reference scan over MimeInfos() for mixed-case duplicates spread across groups, names that are prefixes of others ("a", "aa"), missing names, "" and ".". It should also pin "MP3" to a/1.